When someone types a non-number into a dialog box that accepts 0, such as Tabu's maximum period or scaling, the error tells them to "enter a positive integer", even though 0 is allowed. That message misleads users. These boxes should instead ask for a whole number, 0 or more.

Today ReadUIntField shows kEnterPositiveInteger whenever the text is not a single whole number, no matter what the box accepts. In this dialog the minimum period is checked against 1, but the maximum period and the scaling are checked with CheckIntRange starting at 0. So "Please enter a positive integer." gives the wrong rule for those two fields. The fix is to tell ReadUIntField the least value the field accepts. With a least of 0 it shows kEnterWholeNumber. The parameter defaults to 1, so callers whose boxes start at 1 keep the old text without being edited.

In this dialog I pass 0 for the maximum-period and scaling reads. The minimum-period read keeps the default. Other dialogs with zero-based unsigned fields need the same treatment: the GLS and FC scaling and threshold boxes, GA specs whose minimum is below 1, and ShedDlg counts. A test should enter non-numeric text in each Tabu field and check which message appears.